When one row of a parameterized test table fails, gtest names it only by its index, for example NavigationFilter/3. The failing row has to be found by counting entries. Each row should instead be named after what it tests, such as its address, so failures and filters are readable.

Right now NavigationFilter is instantiated with a list of Case values and no name generator. gtest therefore falls back to numeric suffixes. Case holds address, allowed and opened, and only the address tells a reader which row broke. The same problem shows up in the other table-driven suites: semantic versions, globs, page calls and origin patterns. So I want one shared name generator that every suite can pass as the last argument of INSTANTIATE_TEST_SUITE_P. I'd rather not write a separate lambda for each suite. The generator works from the output of gtest's printer, so each suite only defines a PrintTo for its case type. Here that prints c.address, and that same printer also improves the value dump gtest shows when a row fails.

The catch is that gtest test names accept only alphanumerics and underscores. Addresses contain ":", "/" and "." and would be rejected. The shared generator has to sanitize the printed text. Distinct addresses can also collapse to the same name after sanitizing, and gtest rejects duplicate parameter names, so the generator probably needs to keep names unique, perhaps by appending the index. A good check is that every instantiation still registers, including rows that differ only in punctuation or case.